The C++ sources and tests are not laid out the way the project's clang-format configuration produces. Constructor calls, initializer lists, lambdas and requires-clauses are wrapped by hand, so a format check or a reformat-on-save produces unrelated churn in diffs. Bring the code in line with the formatter's output, with no change in behavior.

In this test fixture's setup, the non-secure branch builds a NavigationBaseWebViewInteractor from presenter, nullptr, certificates, color, isSecure, start, host and delegates. The call is broken right after the opening parenthesis with a continuation indent. The configured formatter packs as many arguments as fit on the first line and aligns the rest under the open parenthesis. The code is correct; only the layout differs from what the formatter emits. The same mismatch shows up across the codebase: merged or split member-initializer lists, long make_shared calls, lambdas passed to async and registerCell, and requires-clauses on State and StateObject.

I'll apply the formatter's result as-is rather than hand-tune each site. Hand-tuning would just drift again. The argument order and values stay exactly as they are, so nothing semantic moves. There is no new behavior to test. The guard is that the existing tests still build and pass, and that a format check over the tree reports no further changes.